Packing a card that has no folders produces an empty pack, because its songs sit loose in the card's root, where the library scan never looks. Such a card's pack should carry those root songs. That way it can serve as a real backup and be unpacked back.

Right now packCard checks that the card exists and then saves libraryPackList(card) into the output file. That list comes from the library scan, which only walks folders. On a flat card, where the songs lie directly in the root, the scan finds nothing, so the pack comes out empty even though the card holds songs. A write's backup already handles this case: planCardBackup(card).records covers a folderless card's root. So I will decide "flat" by whether sortedEntries(card, QDir::Dirs | QDir::NoSymLinks) is empty, and in that case pack the backup records. Otherwise I keep libraryPackList. This reuses one notion of "what a card holds" instead of teaching the library scan about root files, which would change the scan for every other caller.

A symlinked directory does not count as a folder, so a card holding only symlinked dirs still counts as flat. I need to include cardbackup.h and fileutils.h. The test should build a folderless card with a song in its root, pack it, unpack it, and check that the song comes back. It should also check that a root file with an undecodable name does not come back in the unpacked listing.